The chunksAsRead merge test should cover a recording whose last minute holds frames written out of time order, followed by a notice. Today each input file gets the same random corruptions, so there is no clean baseline file. The first file should stay sound, and the second should only carry frames that read back but were written otherwise.

Right now, for every input file, TestMergeWorker::chunksAsRead builds a spec list of random kinds, writes it with WriteRecording, reads the frames back and then applies six random changes. Each change is picked by Below(4) from four kinds. So every file is corrupted in an unpredictable way, and the test never checks how the merge handles a file with no damage, or a file with only case 0 changes, where frames read back fine but were written otherwise. I also want late, out-of-order Tetra frames in the middle of the final minute, plus a trailing Notice, so the chunking at the end of a file gets exercised.

My plan is to add two Tetra frames at lLast + 40 and lLast + 10, where lLast is At("11:00:00") + 3600 * lFile, then a Notice. I'll make the number of changes 3 * lFile. That probably gives zero changes for the first file, assuming lFile starts at 0. For lFile == 1 the kind is forced to case 0, and later files keep drawing Below(4). The assertions should then confirm that the sound file merges unchanged and that the second file's rewritten frames are not copied as they stand. Those expectations still need checking further down the test.